Charts whose series read other series (functions or a DataSource) are checked today only by saving them and loading them back through the chart-file loader, in text and in binary, with every series' points stored. Two real ways of reading such a chart are not checked. One is a file that keeps only the points entered by hand, leaving the readers to rebuild theirs from their sources. The other is the chart being read the way a form holding it is read, by the component reader alone. In every one of these cases each series must come back holding what it held when saved.

The test builds a chart whose series read other series, stored in the order they were made in, so a reader can come before a series it reads. It records what each series holds, checks that each holds something, and then, for text and for binary, saves the chart with SaveChartBytes and reads it back with LoadChartBytes, comparing every series with what it held. Every one of those files carries each series' own Data block, so a reader that never recomputes from its source would still look right, because its stored points come back as they were. The file loader is also the only reader exercised.

I want two more paths covered. The first is a file where only the sources carry points, which is what a hand-written or trimmed file looks like. Loading that shows whether the readers really recompute once their sources are loaded, even when the source comes later in the file. The second is reading the same text the way a form holding the chart is read: ObjectTextToBinary, then a TReader calling ReadRootComponent with the chart as root. Any deferred linking of sources or recomputing that lives only in the file loader would fail on that path.

I won't craft separate fixture charts. I'll derive the trimmed file from the saved text. A small helper walks the lines. A line starting with "  object " begins a new series and clears the reader flag, and a line starting with "    DataSource" sets it. Inside such a series, a line starting with "    Data = {" begins a skip that ends on the first line whose trimmed form ends with '}'. This depends on the indentation the text writer produces. I'm counting on the DataSource property coming before Data within an object, which is probably the writer's property order, and on a Data block that ends on its own closing line. To be sure the helper actually did something, I'll assert that the saved text has exactly one "    Data = {" per series and that the trimmed text has fewer. Both assertions fail loudly if the layout changes. For the binary form of the trimmed text I'll run it through ConvertTeeToBinary. That should give the same thing the loader sees for a binary save, though it still needs a check that the function exists with that signature.

The loop becomes a table of cases, each with a name for SCOPED_TRACE, the bytes, and a reader function pointer. Both LoadChartBytes and my component-reader helper take a TChart* and a QByteArray, so they fit the same slot. The cases are: as saved in text and in binary, sources-only in text and in binary through the loader, and as saved and sources-only through the component reader. The comparison body stays as it is: the same series count, and each series holding what it held.

I'll need the includes for ObjectText and Reader. The TReader buffer size of 4096 is arbitrary. Reading into a chart that has an owner but no form may matter to ReadRootComponent. That is worth confirming if the component case fails for reasons that have nothing to do with sources.

An edge case is a reader whose source is itself a reader. With its points stripped, it has to wait for its own source's recompute, so the order of the recomputing matters. Labels count too, because Describe includes them. If the component-reader cases fail, the fix probably belongs in the chart or series loading code, so the deferred work happens when loading finishes and not in the file loader. The test should pin down that all six paths give the same points and labels for every series. I'll update the header comment so it names the stored and stripped forms and both readers.